Every work-order screen test class (task map, rows, detail, search, return, my-task) carries its own copy of the same backend member and the same init and cleanup that sign in and later tear down the window. It also repeats action names and answer helpers. The copies drift apart and make new screen tests tedious to write. I want one shared fixture so each test only states what is specific to it.

Today TestTaskMap derives from QObject and holds a std::unique_ptr<TestBackend> m_backend. Its init sets m_backend from startSignedIn() and verifies it. Its cleanup calls Window::destroyInstance() and resets the backend. The sibling test classes hold the same code. TestTaskReturn differs only in that it also dismisses any open AlertView before teardown. The right home for this is a base class, WorkOrderScreenTest, in its own header that these tests include in place of WorkOrderTests.h. Putting it there rather than in a free helper means Qt's test runner still finds init and cleanup as slots, and the member stays reachable as m_backend. The shared cleanup probably should dismiss open alerts for every test, which is harmless where none are open.

For this file the work is to switch the include and the base class and to drop the member and both slots. m_navi and the map helpers stay as they are. Other tests need more. TestMyTask needs its own init, which calls WorkOrderScreenTest::init() before clearing its log. The duplicated action constants and answer builders move into a shared WorkOrderAnswers namespace. The returned-list action then needs a distinct name, because the search list already uses ListAction. The existing assertions themselves should not change: each test still starts signed in and ends with the window destroyed.